The validation harness converts every fixture and corpus document into each output format, but always writes UTF-8. The older formats are normally written in windows-1252, so that path is never checked by the validators. The fixtures also miss cases that produced invalid output: bookmarks that nest, begin inside a link, or have names starting with a digit or containing a blank; DEL and C1 control characters in text; and a document title made only of blanks and controls. The harness should produce each format in its usual encoding and cover these cases, so the validators catch invalid identifiers, unencodable characters and empty titles.

Today the harness writes each fixture to a .docx through test::write_docx. The fixture supplies a name, body and styles, and the harness adds the shared numbering. Each input then goes through Convert for the four formats listed as folder/format pairs. Convert sets State.Opt.OutputEncoding to 65001 without exception. So html401 and xhtml10 are only validated in UTF-8, even though windows-1252 is the default they are really used in. Anything that goes wrong only when a character has no byte in that code page never reaches the validators.

I want the encoding to belong to the format entry. The pair becomes a small struct of folder, format and encoding. html401 and xhtml10 get 1252, html5 and xhtml20 get 65001, and the loop binds all three. Convert takes the encoding as an explicit parameter before the optional options callback and stores it in OutputEncoding. Every call site has to pass it: the plain conversion, the split-at-headings run for corpus files, and the four attribute variants for fixtures.

I considered encoding the choice through the options callback, since that is how the other variants are configured. But that callback is a single function pointer that sets one option each. Combining it with an encoding would mean one function per pair. Running every format in both encodings would double the output for little gain. The encoding each format actually ships in is what matters.

Next, the fixtures. One case needs a title, and the title lives in the core properties, not the body. So Fixture gains a core_props field, which is passed to spec.core_props. I still need to confirm that the docx writer puts that string in the core properties part as I expect. Existing fixtures use aggregate initialisation with two or three fields, so the new field stays empty for them.

Three fixtures go in. The anchors fixture links to every bookmark by name. It then places "inner" inside "outer"'s stretch, ending both at the paragraph's end. It adds bookmarks named "1" and "2 b", with the second inside the first. Finally it starts "inlink" between two runs of a hyperlink and follows that with a plain run. Small helpers for the link, bookmark start and bookmark end keep this readable. This probably checks that anchors never nest and that ids become valid names for each format while links still resolve. The controls fixture puts DEL and the C1 characters 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x9F between letters. Five of those have no byte in windows-1252, so the 1252 formats must drop or escape them rather than emit junk. The blank-title fixture gives a dc:title of spaces around U+0081. Such a title should fall back to the output file name instead of leaving the title element empty, which HTML5 rejects.

For checking, the real proof is that validate.sh accepts every file in all four folders, including the new fixtures in both encodings and their attrs_ variants. The anchor fixture's links should all resolve to existing ids. The controls output in html401 and xhtml10 should contain no stray C1 bytes. The title in fx_blank_title should be the file stem. Finally, the failure count should stay at zero for the corpus, since those files now go through windows-1252 too.